The codebase mixes Italian and English identifiers, and the mix makes it harder for English-speaking contributors to navigate. The shared, widely included names are the ones that hurt most: the tagged plan-entry value type, the central model type, the pluralising helper header, the file-name bundle, and the test helper that writes a file. We want these public names in English across the model, the compiled reader and writer, the CLI dump code and the tests. On-file tag values, output text and behaviour must stay exactly as they are. Purely local names can keep their Italian for now.

The CLI dump code includes the pluralising helper from cli/plurale.h and calls plurale(n, "station") and plurale(n, "signboard text"). The plan helpers tag_nome, voce_json and testo_voce, and plan_json's loop over the requested points, all take or hold a Variante. Variante is the tagged value from model/variante.h. Its enum has vuoto = 0, intero = 2 and doppio = 5, which are the tags as stored on file, plus the intero16 and doppio64 builders and numero(). Planimetria::voce returns one. The writer and the reader use the same enum constants, and the final pass takes a Modello&.

I am renaming the type to Variant in model/variant.h and moving the header, and this file's header now includes model/model.h. The enum constants stay vuoto, intero and doppio, and the factories and minimo keep their names. Renaming those too would touch every switch and every byte-level comparison for little gain. This step is about the type and header names people type most often. Since the enum values don't change, the on-file layout can't drift, and the reader's error text ("entries are tagged 0, 2 or 5") still holds. In this file, the plural helper becomes cli/plural.h with a function named plural. I assume its output for counts is unchanged, though that needs a check in the helper itself.

Nearly everything else is mechanical. Planimetria::voce's declaration and definition switch to Variant. The writer's scrivi_coordinata and scrivi_file_compilati switch to Variant, Model and FileNames. The reader's forma and decodifica_planimetria switch to Variant, and the final pass switches to Model. The CLI header declaring testo_voce switches too. The tests' testing::scrivi becomes testing::put_file, and the helper that defines it has to be renamed to match. Any remaining includes of the old headers will fail to compile, which is helpful: the compiler finds them for me. I still need to search for other users of Modello, NomiFile and plurale.

No test needs new behaviour. The existing round-trip checks compare tag and numero() entry by entry, and the dump output tests should pass untouched. That they do is the real assertion here: the rename alters no bytes and no text.